Global hotkeys on Linux go through two separate mechanisms, X11 grabs and the desktop portal's GlobalShortcuts. Each has its own interface and its own way of reporting which hotkeys could not be taken. The rest of the program has to treat each one differently, and it cannot easily switch between them or tell the user which one is active. Both should sit behind one common interface. They should report refused hotkeys the same way and give a readable description of themselves.

Right now CX11HotkeyGrabber is a QObject and a native event filter. Its SetHotkeys takes GlobalHotkey values and returns, synchronously, the hotkeys it could not grab: those another client holds, or those no key of this keyboard produces. With no X connection it returns an empty list. So a missing connection claims every hotkey worked, which is wrong. The portal side answers over D-Bus, asynchronously, so a return value cannot serve as the shared contract. The common CHotkeyWay base therefore reports refusals through a Taken signal, and SetHotkeys becomes a void override that takes WayHotkey entries.

For X11 I unwrap each WayHotkey's key into the GlobalHotkey list the existing grab code already works on. The batched grab requests and the single round trip stay as they are. Only the ending changes: I emit Taken with the failed ones instead of returning them. With no connection I emit Taken with every hotkey, because none of them works outside the window. X11 answers immediately, within the call. Callers probably connect to Taken before calling SetHotkeys, and that needs a look wherever the grabber is created. Description returns a text from the shared texts header, so the user-facing wording lives in one place.

The header has to switch its base class, include the hotkey way header instead of global_hotkey.h and QObject, and update the comment to describe Taken. The portal class gets the same base. Tests should check that a grabber without a connection reports every hotkey as taken, and that a working grab emits Taken exactly once with only the failed hotkeys.